When a ledger test fails because the ledger window never comes back, it crashes on a null pointer and takes the rest of the run down with it. It should fail cleanly with a clear verification failure instead. That way one broken step does not hide the results of the other tests.

Today `backWith` calls `backAtLedgerWindow()`, which only returns a bool, and then fetches `readyLedgerWindow()` a second time to read the grid's row count. The empty-ledger test also calls `readyLedgerWindow()` twice and clicks `Command3` and `Command1` through the results without checking them. If the window is not ready, that pointer is null and the test segfaults instead of failing. The shared helper is being changed to return the `frmLedger*` itself, or null when the wait runs out. So I can hold onto that single window and test it for null before touching `grdDataGrid`. That also drops the redundant second lookup. I'd rather have this than add null checks after each separate `readyLedgerWindow()` call, because one fetch also keeps the check and the use on the same object.

In the test slot I store the window in a local, guard it with `QVERIFY` so a missing window stops the test there, and then click both buttons on it. `backWith` keeps its bool contract, so the existing `QVERIFY(deleteAt(1) && backWith(0))` calls need no change. Other tests probably deserve the same review for unchecked window or menu pointers. What the test should pin down: with a missing window it reports a failure rather than crashing, and normal runs pass as before.